The port wait that checks whether a service is accepting connections can stall for a long time when the address names a host rather than a literal IP. Each probe and connect attempt is already bounded, but the name lookup is not. A name server that never answers can keep getaddrinfo() blocked for many seconds, which stretches a start far beyond the short wait it is meant to take. A lookup that takes too long should end the wait quickly and behave exactly like an address that cannot be resolved. Literal addresses should keep working as they do now.

Today `resolve()` handles a literal IPv4 or bracketed IPv6 address on its own. Any other host goes straight to `getaddrinfo()` with AF_UNSPEC and SOCK_STREAM. It copies each IPv4 or IPv6 result into a `SocketAddress`, sets the port, and skips entries that are too large or belong to another family. That call runs on the caller's thread with no time limit. The file already bounds a hanging connect with `CONNECT_LIMIT` and paces the wait with `PORT_WAIT_ROUNDS` and `PORT_WAIT_INTERVAL`. A resolver that sends no answer still slips past all of those, because `getaddrinfo()` has no timeout parameter and cannot be interrupted portably.

Since the call itself cannot be bounded, I will run it somewhere I can walk away from. I move the existing loop unchanged into a helper, `look_up_now`. A wrapper, `look_up`, starts it on a detached thread and waits on a condition variable for at most a new `LOOKUP_LIMIT` of one second, matching the connect limit. If the wait times out, the wrapper returns an empty vector. `resolve()` already documents an empty result as "cannot be resolved", so the port wait ends just as it does for a bad name, and nothing downstream has to change.

I considered `getaddrinfo_a`, but it is glibc-only. I also considered a `std::async` future, but its destructor would block on the very lookup I am trying to abandon, and the same applies to a joined `std::thread`. The thread must be detached, so it has to own its data. I put the host, port, mutex, condition variable, done flag and result into a `Lookup` held by a `shared_ptr`. The thread gets a heap-allocated `shared_ptr` copy through the `void*` argument of `pthread_create`, which lets whichever side finishes last free the state. I use raw pthreads rather than `std::thread` so that a failure to create a thread comes back as a return code I can turn into an empty result, not an exception. The ownership handoff needs care. The `unique_ptr` holding the argument releases it only after `pthread_create` succeeds; if creation fails, it frees the copy itself. The thread takes the pointer back into a `unique_ptr` at once, so its copy is always freed.

Edge cases: the thread sets `done` and notifies while holding the lock, so using `wait_for` with a predicate covers both a spurious wakeup and a lookup that finishes before the waiter starts waiting. When the answer arrives in time, I move `found` out while still holding the lock. When it does not, the thread keeps running and writes into a `Lookup` that only it still holds, then frees it. A lookup that never returns leaks one thread, which I accept. Each port wait calls `resolve()` once per round at most, so this is probably bounded, but it is worth a look at how often `resolve()` is called. I need `<pthread.h>`, `<condition_variable>`, `<mutex>` and `<memory>`, and the build probably needs to link against pthreads, which I should confirm.

A test should pin down that an ordinary resolvable name such as localhost still yields addresses carrying the requested port. It should also check that literal addresses never take the threaded path and that an unresolvable name still gives an empty result. The hard case is a lookup that hangs. If the test setup can point the resolver at a name server that never answers, the test should assert that the port wait returns empty in about the limit, not the resolver's own timeout.